Printed class sets cannot include two-lens tasks today. The command line rejects `--level lenses` for sheets, saying such tasks are solved on screen only. The Ctrl+P dialog offers only the equal-media, two-media and mixed levels. A teacher who gives the two-lens series on screen cannot hand out the same series on paper with a key. Printed variants at the two-lens level are wanted. Each task should show both lenses, the second lens's place and the object. Each key should give the final image's distances, kind and magnification, and these must agree with the series a pupil opens on screen.

At present a sheet's bench holds one lens. That is why the command-line check refuses the two-lens level for sheets: the second lens would simply be dropped. The dialog's level combo also stops at Mixed. Every piece on a sheet is built from one BenchState. Its key comes from Readout::answerNumbers over a single Optics::lensOf image. The test `variants` follows that one-lens shape: it counts answer lines matching `numbers` and checks that they total variants times perSheet.

To print two-lens tasks, the piece has to carry the second lens. The cheapest way that stays consistent with the screen is to reuse the system worksheet's wording and drawing rather than invent a sheet-only format. That means a Piece with an optional SecondLens, task and key lines taken from secondLensLine, systemObjectLine and systemAnswer, and a crop that takes in both lenses, their foci and both images. I could extend the one-lens key to append the second stage by hand. But that would duplicate the system worksheet's logic and risk disagreeing with it. Branching on task.second keeps the one-lens path untouched.

Then the refusal in the command line goes, and TwoLenses joins the dialog's list. I put it last, so a test can reach it by pressing End in the opened list.

For the test, the key question is whether the numbers on paper match the lens law for the series the pupil sees. I add a "lenses" row to variants_data. In that row I collect, in page order, the numbers the sheets print: O₁O₂, d₁ and h. Then I collect what each key prints: d₁, f₁, d₂, f₂ and Γ = Γ₁·Γ₂. I compare them against an independent calculation from Tasks::series with the seed 7 + v, which I assume is the seed the test's command line uses, and TaskPoints::twoLensesOf. The expected values are the separation, −z and the height for the sheet, and −z, z1, s − z1, z2 − s and |h2/h| for the key, within the row's tolerance. Matching the counts first guards against a regex silently missing a task.

There are edge cases in the text. Lines wrap beside a figure, so I match on simplified text. The numbers use the Unicode minus and a decimal comma, so the capture class must allow −, digits and commas, and the existing value() helper has to convert them. On key pages the one-lens answer parsing doesn't apply, so the two-lens branch continues past it. It still checks that A₂ appears at least twice per "Ответы." heading, once on the figure and once in the kind line. The final count check for answers stays for the other rows only. Lenses in contact can put A₁B₁ far off the bench, and the crop has to skip points beyond the bench, which is why systemCropOf ignores non-finite or off-bench x.

The Ctrl+P path needs its own test as well. variantsFromCtrlP gains a level column. Its new row clicks the "Уровень:" buddy, presses End and Return in the popup, saves one variant, and checks two things. The first page's series line must contain ", две линзы". The PDF must have as many "Где две линзы" headings as tasks.

I should also look at other callers of Piece and keyPiece. keyPiece now takes the task, and every place that builds a Piece must supply the new optional field.